When two vertices of a triangle coincide, for example (0,0), (0,0) and (4,3), the circumscribed-circle working says the points lie on one line and that R = abc / (4S) divides by zero. That is misleading. Both S and abc are zero, so the failure is zero divided by zero. The explanation should say that two vertices coincide. A successful calculation, such as the right triangle, must never show a failure note about coinciding vertices.

In `MeasureFailure`, the circumscribed case stops at `Area` with `m.Area == 0`. The code then always prints the collinear message, "S = 0: точки лежать на одній прямій…". A repeated vertex also gives S = 0, but one of `C01`, `C12` or `C20` is zero, so abc is zero as well. The fault is then an invalid operation (0/0), not a division by zero. So I want a `pointLike` check on those side lengths that picks a "Дві вершини збігаються: S = 0 і abc = 0" message, and I keep the collinear wording for real collinear points. I also fold the incircle and circumscribed area branches into one condition keyed on `incircle ? InRadius : Area`.

There is a second problem. Nothing stops the function from adding a note when the measurement actually finished. The `CircumRadius`/`Gamma` branch, for example, could probably add "Дві вершини збігаються…" to a successful working. I return early when `m.Has(incircle ? Alpha : CircumRadius)`. The tests should pin down three things. The 0,0,0,0,4,3 case under `N22Click` should report `kInvalidOperation`, stop at the Heron step and give the new reason. The right-triangle working should contain no "збігаються" step. The existing collinear and all-coincident cases should keep their messages.